The slider only takes its new value when the mouse button is released, so dragging the knob gives no live feedback. It should follow the pointer while the button is held. A quick tap that ends before any frame is drawn must still set the value where it ended.

Right now `TGUISlider::Update` returns unless `Clicked` is 1. It then clears `Clicked` and turns `clickedX - x` into a value, rounding to the nearest `Step()` and bailing out if the step is not positive. That means a click counts only once it is done, and nothing moves while the button is down. I want the drawing path to track the pointer while the button is held, which is part of the same work. Update then only has to cover the case drawing can miss: a tap that starts and ends between two frames. So Update also has to ask `MouseManager.isTap(1)` from the input trackers header. That way it does not re-apply a value at the end of a drag that drawing has already handled.

Because Update stops clearing `Clicked`, I still need to check where it gets reset. If nothing resets it, a tap could keep firing on every frame. The rounding and the step guard stay as they are. A test should cover three things: a tap with no frame in between sets the rounded value, a held drag updates the value as frames are drawn, and releasing after a drag causes no extra jump.